Opening a scene file or choosing an example replaces the whole scene. Afterwards, Strg+Z does not bring back the scene that was there before, at least not as a single step. Loading a file or an example should count as one undoable change, with a readable name such as "Szene geöffnet" or "Beispiel: <name>". That way users can step back from an accidental load in one go.

Right now ApplyScene, after its running and refusal checks, calls ApplyToControls(form_, physics_, record) directly. ApplyExample does the same with the example's scene merged into the current display settings through WithDisplayOf. ApplyToControls pushes a whole record into the form's controls and overlays, and each control's own handler presumably fires on the way. Whatever tracks scene changes therefore sees a burst of separate edits, or nothing it can name, not one step. The worksheet cannot know about the undo machinery itself, so I give it a hook: a std::function AsOneChange that takes a name and a callable that performs the setting. If it is set, the worksheet hands both over. If it is not set, the record is simply applied as before, so the worksheet still works without an undo stack attached.

Both entry points route through a private SetScene(name, record) so the wrapping lives in one place. The early returns, the running check and ControlsRefuse stay ahead of it, so refused loads create no step at all. The example name is built with translate and %1 from example.Name. Whoever owns the undo stack still has to set AsOneChange, and I should check that. A test should pin down that an open or an example yields exactly one named change, and that with no hook set the controls still end up holding the record.